Today any peer that can reach the service's port can open a WebSocket and drive it, and every connection is treated alike. One connection can stop a process that another connection started, just by naming its process id. The "kill openvpn" request force-ends every openvpn.exe on the machine, including ones the service never started. The service should only serve the intended client, turning others away with a clear refusal and a log entry. A connection should only stop processes it started itself. Ending openvpn should touch only the openvpn processes this service started and still watches, and report how many it ended.

The handler's constructor currently takes only the ProcessMonitor and the ConnectionRegistry. After the service-unavailable check, handleRequest goes straight to acceptHandshake, so nothing looks at who is on the other end before the WebSocket opens. handleStart calls m_monitor.launch with just the spec and the started-callback. handleStop calls m_monitor.stop with a bare process id. killOpenVpn runs taskkill with /f /im openvpn.exe through launchUnwatched and only logs a LaunchError if it cannot start. So any connection acts on the whole service's process list, and ending openvpn acts on the whole machine.

For the peer check I want a separate step that runs before the handshake. I'll call it isFromClient. It asks a verifier for a refusal reason, given request.clientAddress() and request.serverAddress(). An empty string means the peer is accepted. Otherwise I log the reason with the handler's prefix and answer HTTP_FORBIDDEN without a body, using the existing answerWithoutBody helper. Doing this before acceptHandshake means a refused peer never gets a socket and is never added to m_connections. The verifier comes in as a std::shared_ptr<const ClientVerifier>. RequestHandlerFactory creates a handler per connection and runs them on several threads, so it holds one shared const instance and hands it to each handler. That means the factory's constructor and whatever builds the factory also have to change; I still need to look at the server setup code for that.

For ownership, each running process needs to record which connection started it. The handler's own address looks tempting as a key, but a later handler can be allocated at the same address and would then reach the processes of a connection that already ended. So I'll use a ProcessMonitor::ConnectionId taken from a file-local std::atomic counter. It is incremented in the constructor's initializer list, so ids are never reused and concurrent handler creation stays consistent. The handler passes m_connectionId to launch and to stop. The monitor stores it in RunningProcess.owner, and stop only acts on a process whose owner matches. What stop reports for a matching pid with a different owner is decided in the monitor; probably NotRunning, so the existing switch in handleStop keeps working without a new case. I should confirm that.

The duplicate check in launch still compares specs across all connections, which stays as it is. Two connections still cannot run the same command line at once. Ownership only governs stopping.

For openvpn, I'll drop the external taskkill and have the monitor end the watched openvpn processes itself, returning a count that killOpenVpn logs. This one deliberately ignores the owner, since the client's intent is "end the VPN" whichever connection started it. It does not need a try/catch, because nothing is launched any more. That also lets the LaunchError include go from this file. launchUnwatched and its reaping can probably be removed from the monitor entirely, once I check that there are no other callers.

Tests should pin down several things. A peer the verifier refuses gets 403, is not registered, and never completes a handshake. An accepted peer behaves as before. A stop from a second connection for a pid started by the first leaves that process running. Two handlers never get the same connection id, even when one is destroyed before the next is created. Ending openvpn stops only watched openvpn processes and the logged count matches the number ended. Each of those should still produce its finished line through the watcher.